The unit tests for proxy records and the handshake steps have grown redundant and reach too far into internals. The UDP ASSOCIATE request bytes are checked here with a hand-made datagram socket, although a test through a real proxy server already covers them. A few reply cases only repeat verdicts that neighbouring cases already give. One check edits a record's fields by hand into a shape no real caller can produce. I want a smaller suite that still pins every request byte and every reply verdict, and a header comment that says where each part is covered.

The file tests two things: the exact request bytes that BuildProxyRequest writes for each step and proxy type, and the verdict that CheckProxyReply gives for each reply, driven by a table in EveryVerdictOfEveryStep. The header comment says random replies are left to bench_proxy_fuzz and the inputs in ProxyFuzz.h. RequestBytesOfEveryStepAndType also opens a UDP socket twice, once bound to loopback and once unbound. It builds the step 4 SOCKS5 request on it, reads the port back with getsockname, and compares against "05 03 00 01" followed by either 127.0.0.1 or 0.0.0.0.

That UDP block tests the request through the socket layer, not through the record logic. It depends on how Winsock gives an unbound datagram socket an address, so it belongs in a test that runs the engine against a real server, and test_EngineProxy.cpp does that. I will remove the block here and update the header comment to point there for UDP ASSOCIATE. The other step checks stay as they are, still driven by Proxy and Build, including the HTTP case where a NULL password trips "lpPsw != NULL;". Before I delete it I still need to confirm that the engine test covers both the bound and the unbound form. If it covers only one, the missing form has to be added there first.

In the verdict table, two rows add nothing. A SOCKS4 reply of "00 5a" padded with six zero bytes gets the same 0 and step 7 as the bare "00 5a" row. A full "HTTP/1.1 200 Connection established" line is a weaker form of the "  HTTP/1.0   204" row, which already shows that leading spaces, the older version and a 2xx code other than 200 are all accepted. Every refusal row stays, along with its 10061 and return to step 1, so each verdict for each type is still pinned. The fuzz inputs probably exercise longer replies anyway, but I will not lean on that for correctness.

The last part of RecordsFoundAgainRefusedAndDestroyedMidHandshake casts hLong to _PROXYDATA and points lpUser and lpPsw at a 1500-byte string. It then switches uiType through all three types and expects each build to be refused. The test says itself that CreateProxy would never make such a record. Writing into the record's layout ties the test to internals and tests a state that cannot occur. The length guard in the builder should stay in the code. The check belongs against something a caller can reach, such as a long name passed to CreateProxy, probably where creation limits are already tested. That still needs a look. The rest of that test stays: the refused reply, the step going back to 2, and FindProxy failing for hUser.

Nothing here needs <vector>, not even the UDP block. I will drop the include and confirm that no remaining helper uses it. The helper for datagram sockets and the Winsock includes stay, because the fixture and the other tests still use them.

After the change, the tests should still pin the byte-exact requests for SOCKS4, HTTP and SOCKS5 at steps 1 and 2, every accept and refuse verdict with its next step, and record lookup across refusal and destruction. Running the suite should show no change in results other than the smaller count of checks.